The text cache misjudges how near a text's ink comes to the top-left edge of its canvas. Its reach figure does not reflect where the glyph outlines actually begin, so it probably decides wrongly which texts must be drawn instead of reused. Repaints should do only the work they need.

Today `TTextCache::Make` sets `picture.Reach` to `reach * key.Scale`. That `reach` value does not come from where the glyphs actually sit relative to the canvas. I want Reach to say how far the outlines reach past the box's top-left corner. To get that, I take `fm.boundingRect(key.Text)`, which is measured from the pen origin and includes the control points. I then work out the pen position. When `centred` is set, it is half the free width (`box.width()` minus `advance`) and half the free height plus the ascent. Otherwise it is (0, ascent). Reach becomes (2,2) minus pen minus the rect's top-left, times `key.Scale`. The two-pixel margin covers hinting and rounding, and integer halving in the centring is one such rounding. Text well inside its box gets a negative reach. Text whose ink overhangs the edge, such as an italic or a leading descender, gets a positive reach.

With that in place, the repaint benchmarks should render once before their loops so they measure repaints rather than first paints. A test should check that a centred short text has a negative reach and that an overhanging glyph at the origin has a positive reach.